The peak-memory table runs open → decolorize → save BMP → save JPEG in a fresh process for each picture size, but it only reports memory. The first decolorize in a fresh process has no freed memory to reuse, so it can cost a lot more time than the repeated decolorize timings measured elsewhere. That cost stays hidden today. I want the peak table to also show, for each size, how long that first decolorize took when the process opened the JPEG. That way a slow cold start sits next to the peak it goes with.

Today `measurePeak` launches a child through `PeakMemory::runChild` with `--child-road`, once for the JPEG and once for the BMP. From the child's reported values it takes only "peak" and "baseline". It stores the peak in `peakFromJpeg` or `peakFromBmp`, depending on which picture was opened. `printPeaks` then prints one row per size: size, surface, window only, the two peaks, the limit, peak ÷ surface, and ok/MISSED. Nothing about time comes back from the child, so the cold first decolorize is never seen.

In the child, `childRoad` will time `bench.decolorize()` with `PairedSamples::secondsOf` and report it under "decolorize". On the suite side I read that value with `toDouble()` into a new field on `SizeResult`, `firstDecolorize`, in seconds. I read it only when the picture is `files.jpeg`. Both children produce the number, but one column is enough. The JPEG road matches what a user does first, and keeping one source makes the column unambiguous. I could report both or take the worse of the two, as the peak column does. But a timing is not a limit check, so mixing the two roads would only blur it.

For printing I add a ninth placeholder. The existing ok/MISSED cell gets a field width of -6 so the new column lines up after it. The header gets a matching "its first decolorize" column with the same three-space gap. I format the value with the existing `duration` helper, so it reads like the other timings. If the JPEG child fails or never reports the key, `toDouble()` gives 0 and the default of 0 stays. The row then shows a zero duration rather than breaking. The peak check already catches a failed child, because a zero peak fails `ok`. The timing is informational and does not change `met`.

A test, or a manual run, should confirm three things. The child emits "decolorize" as a positive number. The suite stores the JPEG child's value, not the BMP child's. The header and rows stay aligned whether a row ends in ok or MISSED.